Menus in the application's windows should stay inside their own windows, with each item's image shown beside its caption. They should not move to a desktop's global menu bar. Start-up should also not wait on the session bus, because that delays the first window. The program icon should look the same everywhere it appears.

The application constructor sets the desktop file name and installs fonts. It builds the window icon directly from the lektorika.svg resource path, and StartWindow does the same for its icon and logo. The icon helpers now draw SVGs through an icon engine rather than fixed pixmaps, so I route the program icon through Icons::program(). That way the application and the start window share one source for it.

On some desktops Qt offers the menu bar to a global menu service over the session bus. That takes the menus out of their windows and can drop the images next to the captions. Querying the bus also slows down the first window. Setting Qt::AA_DontUseNativeMenuBar once in the constructor keeps every menu bar in its window. That is simpler than setting native-menu flags on each QMenuBar. The start-up timing program should run with a session bus present, so that measurements reflect a real desktop. A test should check that the attribute is set and that the window icon is not null.